When the data file exists but is empty, is an old Access file, or is not a database at all, the program currently opens it as SQLite and gives it tables, which hides the problem. Such files should be left untouched and the open should fail with a reason a clerk can understand. The one exception is an empty file the program has just created itself for a new database.

Right now `Database::open` only checks that the file exists. After that it hands the path to QSQLITE. SQLite accepts a 0-byte file as a fresh database, so the code sets WAL and then `schema::upgrade` writes tables into it. An empty or replaced `ysu.dat` silently becomes a blank database. Later steps, probably including backups, then treat that blank file as real data. An Access file or other non-database would instead fail somewhere deep in SQLite with a cryptic error.

I'll classify the file with `dbfile::classify` before connecting. Anything that isn't SQLite fails with `ErrDatabase` and a clerk-facing text from a new static `notADatabaseText(kind)`, covering the empty, Access and damaged/other cases. The one exception is a caller that says it just made the empty file itself. For that I'm adding a `Mode` parameter that defaults to `Existing`, so current callers keep the strict behaviour without edits.

A single flag is better than a guess based on file size, because a 0-byte file found at start-up is exactly the dangerous case. The `CreateNew` path probably wants `journal_mode=DELETE`, so the new file stays a single file.

Tests should check that an empty file under `Existing` stays 0 bytes and the open fails, that `CreateNew` succeeds on an empty file, and that an Access header fails with the Access text.